The no-fit polygon builder gives different answers for the same pair of shapes depending on where they sit. Its tolerance grows with the absolute size of the coordinates, so shapes far from the origin are cleaned and compared much more coarsely than the same shapes near it. Orbits also fail in ways they should not: traces that come back just off their start do not close, loops that miss the start run to the step limit, B stops a hair short of a contact, and slivers about as thin as the tolerance derail the trace. I want results that move with the input and fail only on real failures.

Right now PreparedRing cleans each ring with a tolerance of 1e-12 times the largest absolute coordinate, and the ContactFrame constructor sets its own tolerance to 1e-9 times the largest coordinate of either ring. Both scales include how far the shapes lie from the origin, not just how big they are. Move a small part a long way out and every contact, travel and closing test becomes far looser, while the shape stays the same. Directions are also compared with a fixed 1e-9 radian tolerance no matter how long the edges are. So the output is not a function of the geometry alone.

I mean to work each ring in its own local frame. PreparedRing moves the ring so the lower corner of its box is at zero and reports that origin. Init then folds both origins into m_figurePlace as p0 + originA - originB, so a translation of the local B plus that offset is still B's placement point. With both rings local, one fixed point-equality tolerance is enough. I use EPS and hand the cleaning and orientation to CleanOutline, which I expect already takes care of the material-on-the-left rule. I considered keeping a relative tolerance based on ring extent instead of on absolute coordinates. But a fixed tolerance in local coordinates is simpler to reason about, and it matches the point-equality rule used elsewhere. The frame then takes the tolerance as a constructor argument and judges directions by how far the edges along them would part, which is why sector tests go through m_frame->Forbids with the move length.

A tolerance that is fixed can still be the same size as a feature. A sliver that thin makes the contacts at one position contradict each other. So RunCalculate keeps the cleaned rings and tries EPS, then EPS/16, then EPS/256, rebuilding the frame each time. The work moves into Calculate, which returns false when an orbit fails. If all three fail, the first attempt's rings stand and m_complete is false. The ring-size check moves up front so degenerate input returns at once as complete.

Closing has to be tolerant too. Each contact may hold only to within the tolerance, so a trace can come back a few tolerances off its start. IsClosed now accepts an end within CLOSING_TOLERANCES times the tolerance of the start. It also accepts a last segment whose nearest point to the start is within that reach, provided it heads the same way as the first move. That replaces the exact OnRing test. TrimmingFeasibleTranslationVectors snaps t to 1 when the collision is within one tolerance of the slide's end, so B reaches the clean contact. TraceRing records each (shift, backAngle) state. Since a step depends only on those, a repeat means a loop that will never close, and it fails at once instead of running to StepBound. For the outer ring, EnclosesBoth rejects a closed trace whose area falls below the larger of A's and B's areas, less a band of CLOSING_TOLERANCES tolerances times the summed perimeters. That catches a trace that closed round a small pocket instead of round A.

Along the way I add a clearance record so FindContacts and FreeTravel can skip vertices known to be far from the other ring. It must be reset wherever a trace begins: in FindExterStartPosition and in TryStartAt. Move adds each step's length to the travel. LeaveBlockedDirections uses HUGE_VAL as the length, since it only turns phi and has no step yet.

Tests should check that translating both inputs by a large offset translates the result exactly. A sliver as thin as EPS should still give a complete polygon. A case that used to spin should now fail quickly with m_complete false. An outer ring that must close a few tolerances off its start should close.